The REML stop test declares convergence as soon as the mean absolute change falls below its limit, once the AI gain is small. That can end a run too early. A variance close to zero changes very little in absolute terms while it is still a noticeable fraction of itself away from its optimum. The mean absolute change then stops the run before the estimate settles. The test should accept convergence on the mean absolute change only once the step is also small relative to each converging parameter's own scale. The G relative-change route should keep working as before.

Today reml_stop_test returns converged when delta_convergence is below estimation::delta_convergence_limit. This check runs right after the AI-gain gate and before the G convergence check. An absolute measure is blind to parameters whose scale is tiny. A near-zero variance can still be moving by a sizeable share of itself, and the run stops anyway. I want that route to also require the AI step to be small relative to scale. relative_step_size already measures this: a variance's step over the variance, a covariance's over the root of the product of its two variances, and a log-variance's step as it is. A new stop measure, converging_step, will carry that value, and converging_step_small compares it against estimation::progress_step_limit.

Parameters that are running to a boundary take huge relative steps, and they must not block convergence. So relative_step_size gains a `below` bound, and elements at or beyond it are skipped. The bound defaults to infinity, so existing callers keep today's behaviour. Computing converging_step probably happens in the step code, which has to set it to 0 at a face. That is why I am tracking at_face there. The stop-test call site passes rs.converging_step, so run_state needs that field.

I am also reordering the test. The G route (convergence and residual_convergence below convergence_limit) now comes first and stays unchanged. The delta route comes second and carries the extra condition. With no G parameters, convergence is NaN and the delta route still decides, under the same step condition. Tests should pin down several things. The G route converges even with converging_step at 0.5. Steps at exactly the limit and above it go on, and a step just below it converges. relative_step_size honours the bound, including the case where nothing lies below it, which returns 0.